Sequence files that store a media path with characters outside single-byte text lose them. When loading, a wide-form path is narrowed, with anything above 255 becoming '?', so the file can no longer be found. When saving, a path in the system's encoding is written as raw single bytes, which do not keep its characters. Paths should survive a load and save unchanged. Separately, when a file claims more keys than its data holds, the error should name the key where the data actually runs out, not a misleading spot.

Today parseSequence reads every string item with in.readString(item.maxLength). For wide strings, the reader narrows each UTF-16 unit to a byte, and anything above 255 becomes '?'. For ordinary text items that is acceptable. For the path items, those whose maxLength is kMaxPathLength, it destroys the name. On the way out, serializeSequence always calls writeString, which copies the bytes as single-byte characters. A UTF-8 path therefore lands in the file as mojibake for any reader that treats those bytes as single-byte characters.

I want path items treated as file names throughout. The reader gains a Wide mode. With FileName, it decodes the units into a QString and stores QFile::encodeName of it, which is lossless. parseSequence picks that mode only for path-length items. On writing, I only switch to writeWideString when two things hold. First, the bytes contain something above 127; pure ASCII keeps the plain single-byte form, so those files come out unchanged. Second, QFile::decodeName followed by encodeName gives back the same bytes. If the bytes don't round-trip through the system encoding, decoding them would alter the path, so I keep the raw single-byte form in that case. The JSON side needs the same rule, so paths are shown as their characters when they round-trip and read back through encodeName.

The key-count check is a separate fix. It currently demands only four bytes per key and, on failure, reports endedEarly(kHeaderItemCount, keyCount). That points at the wrong place and under-counts what each key needs. I'll compute recordBytes as four plus four for every slot that slotPresent says exists in this version. I'll compare keyCount times that against remaining(). When it falls short, I report item 0 of key remaining/recordBytes + 1, the first key that cannot fit. The record is still not resized before this check, so a huge count reserves nothing.

Tests should pin these down. A wide path with characters above 255 should load and save back identically. An ASCII path should still be written in single-byte form. Bytes that aren't valid in the system encoding should stay single-byte. A truncated key block should name the first incomplete key, for versions both with and without the optional slots. The writer's 16- and 32-bit length prefixes for long wide strings probably deserve a check too.